When a value is written into an INI file that is not already UTF-8, including a plain ASCII file, the whole file can silently become UTF-8 and its untouched lines get rewritten. Non-UTF-8 files should stay Windows-1252, with other lines left byte for byte.

Today `IniWriteValue` checks whether the existing bytes are UTF-8 and passes that to `BuildWrite`. If the file was not UTF-8 but the result happens to be valid UTF-8, it converts everything after the BOM with `FromCp1252` and rebuilds the file as UTF-8. Windows-1252 text such as "Ã©" (C3 A9) is enough to trigger this. The result is that an ASCII file flips to UTF-8 for good, so every later value is written as UTF-8 too. Worse, replacing the one line that kept a legacy file invalid UTF-8 re-encodes lines nobody asked to change, such as B=\xC3\xA8.

I'll drop that branch and return `BuildWrite`'s output as built from the detected encoding. I also need to check whether `BomLength` and `FromCp1252` still have other callers here.

The tests should pin down three cases by exact bytes. An ASCII file gets Nome=\xC3\xA9. A legacy file containing \xE0 keeps single bytes and reads back "Ã©". Replacing A=\xE0 leaves B=\xC3\xA8 untouched.